The xmllint cross-check test creates its scratch directory by hand under /tmp and deletes the DTD, the XML file and the directory only at the very end of the test. If an assertion fails partway, or the loop stops early, those files and the directory stay behind. Several other test files repeat the same create-and-clean-up code. The test should get a scratch directory that is always removed when the test ends, whatever the outcome, and its files should be written the same way the other tests write theirs.

Today VerdictsAgree builds a pattern under /tmp, calls mkdtemp, writes the DTD and XML with std::ofstream, and at the end calls std::remove on both files and rmdir on the directory. That cleanup is a straight-line tail. ASSERT_NE returns early, and any other early exit skips it, so files leak into /tmp. The same mkdtemp-plus-manual-removal pattern shows up in the hostile, check-run, registry and rels tests. A TempDir helper with make, alongside free writeFile and fileExists functions, already exists in the run-test support code, and I am moving it into a shared temp_dir.h so every suite can use it.

I'll declare a const kavtest::TempDir scratch("kavcheck-xmllint") at the top of the test. Its destructor removes the whole tree, so the manual removal lines go, and so do the <fstream> and <unistd.h> includes. The DTD is written through scratch.write("abrz.dtd", dtd), which returns the path the xmllint command still needs. The XML file is rewritten for every case, so it keeps a fixed path under scratch.path() and goes through kavtest::writeFile, which opens in binary mode as the old ofstream did. I'm keeping xmlPath as a plain path and not calling write inside the loop. That keeps one file that is overwritten each time, which is the current behaviour.

Edge cases: the directory has to exist before the DTD is written, which construction guarantees. Removal happens even when an EXPECT inside the loop fails. The test's own assertions stay as they are. What I should check is that nothing named kavcheck-xmllint-* is left in the temp directory after a run, including a run where a case disagrees.